The message shown when an OFX file has no transactions breaks its two lines with CR LF, while the QIF parser's matching message uses the same split. The user-facing text should use a plain LF line break instead. The OFX and QIF parser tests should stop repeating the same boilerplate for reading a file or a text snippet through a parser and collecting its results.

In OfxParser::Analyser, when ContientTransactions fails, mDerniereErreur is set to a two-line message joined with "\r\n". The QIF header-absent message in the QIF tests uses the same "\r\n" split. The parser's error is plain text for the user, not file content, so the CR LF convention that DecoderEnLignesCrLf applies to decoded files has no place in it. I am switching the OFX message to "\n" and updating kSansTransaction in the OFX test to match. The QIF expectation kEnTeteAbsent moves to "\n" as well. The QIF parser's own message probably needs the same edit, and I still have to check that.

Both test files define an identical Lecture struct and build it the same way: they construct the parser, call Analyser, then collect DerniereErreur and Erreurs. LireTexte also writes the text into a DossierTemporaire first. I am moving this into a shared test header, LectureReleve.h, with LireAvec<Parser> and LireTexteAvec<Parser> templates. The local LireFichier and LireTexte functions then become one-line wrappers, so the existing test bodies stay unchanged. The tests should pin the exact message text, including the LF separator.